Some error numbers the runtime raises may have no text of their own and show the generic message meant for unknown numbers, or share a text with another error. Every raised number should carry its own distinct description so users can tell errors apart.

The present test only checks that error 6 and error 13 have different descriptions. If a number the runtime actually raises is missing from the description table, it silently gets the fallback text, and nothing notices. I want the test to cover the whole set the runtime uses: 5, 6, 7, 9, 13, 53, 380, 381, 398, 429, 438, 481 and 51. I read their texts through `RuntimeError::standardDescription` rather than by constructing `RuntimeError`, because a `RuntimeError` can carry custom text, as the "列表已满" case shows. What I need to check is the standard table itself.

I collect the texts and remove duplicates. If the count still equals the number of inputs, then every text is distinct. A single number falling back to the generic text would still pass that count check, so I also fetch the fallback with a number nobody uses, 12345, and require that it is not among the collected texts. The failure message joins the texts with `|` so a clash is easy to spot. The check on custom text stays as it is. Any number that fails still needs its own entry in the table, so the table should get a look. The list in the test should also be kept in step with the numbers the runtime raises.